The chart's time axis can show the same label at two or more ticks. This happens when the visible values cover only a few minutes, on a narrow chart, and possibly over longer windows such as a day, eight days or a month. An operator reading the axis then cannot tell one tick from another, and the time scale becomes useless just when a short stretch of data is being examined. Whatever the window length, the amount of data and the chart width, every label on the time axis should read differently from every other.

The time axis is a QDateTimeAxis, and SetTimeWindow(days, now) fixes its range. Its tick count and label format are probably chosen from the requested window, or from a fixed rule, rather than from the span actually displayed and the room available. When only a few minutes of values are plotted, a format of hours and minutes, or a date alone, can be coarser than the spacing between ticks. Several ticks then format to the same text. A narrow plot makes this worse if the tick count does not shrink with the width.

The labels are formatted from evenly spaced instants between min and max, so two things decide whether they collide: the tick spacing and the resolution of the format string. I plan to choose both together from the displayed span and the plot area's width. First pick how many ticks fit across the width. Then pick the coarsest format (seconds, minutes, hours, days, a date with the month) that still tells adjacent ticks apart. Making the format finer alone does not work, because long labels do not fit a narrow chart. Cutting ticks alone does not work either, because a span of a few minutes with a minutes-only format can still repeat. The choice depends on the width, so it has to run once the plot area has a real size, and probably again when the chart is resized.

Edge cases are windows with no values, which are sized only by days, and windows where the data covers less time than the window. The three- and twenty-minute cases suggest the axis may fit to the data in that situation. That still needs a look in the chart code. Month-long windows need a format that stays distinct at day-scale spacing. The test reaches the axis through a TimeAxis() accessor on the chart, which may need to be added.

The data-driven test covers the wide and narrow three-minute cases, twenty minutes, and a day, eight days and a month with no values. For each case it shows the chart, waits until the plot area has a nonzero width, sets the window, and rebuilds the labels from min, max, tickCount and format the way the axis places them. It requires at least two ticks and no duplicate labels, and it prints the labels when the check fails.